Part of the locked-file code does not match the project's automatic formatter. Running it rewrites several spots in the implementation and one pair of member comments in the header. The source should match the formatter's output exactly, so format checks come back clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The code itself is correct. The `fstat`/`fstatat`/`SameFile` check that drops `File` when the held descriptor no longer matches `Name` in `Folder` is fine. So is the check in `RemoveLeftovers` that only removes an entry when nobody holds it. The issue is purely layout. The formatter wants the long `if` condition broken after `File.Valid() &&`, with the parenthesised alternatives on their own lines. It reads `struct stat held {}, named {};` like a struct body and splits the first braces across two lines. It also wants the trailing comments on `Folder` and `Name` in the class one column further left, with one space, not two, before the one on `Name`.

The `struct stat` split looks odd. I could avoid it by declaring the two variables separately or dropping the `struct` keyword. But that would be a code edit rather than formatting, and I want this to be whitespace only, so I take the formatter's output as it is. The points to check are that every operator, comparison and flag (`LOCK_EX | LOCK_NB`, `AT_SYMLINK_NOFOLLOW`, the `!= 0` tests) comes through unchanged and that both variables are still value-initialised. A test should show the formatter reports nothing further for either file, and the existing locking and leftover-removal tests should behave exactly as before.